When a SCSI command is still pending after the wait loop in execScsi, the recorded last-command result wipes every field, including the host adapter and target status and anything else it holds. Only the status and sense data should reset; other fields should keep their previous values, and sense data must never be decoded for a pending command.

Right now execScsi builds gAspi.last by brace-initialising the whole record to {status, 0, 0, 0, 0, 0}, then fills hostAdapter and target only if the status is not kAspiPending. A pending command therefore reports hostAdapter and target as zero, and any other member the record carries is also reset by that aggregate assignment. I'll instead assign status directly and zero only senseKey, asc and ascq, so nothing else is touched implicitly.

That exposes a hazard. On a pending result, target now keeps whatever the previous command left, and if that was kCheckCondition the existing check would read sense bytes from a block that has not completed. So the sense decode must also require status != kAspiPending, not just target == kCheckCondition. Callers that read hostAdapter or target after a timeout probably need a look, since those values can now be stale rather than zero. A test should run a command ending in check condition, then one left pending, and confirm the sense fields are zero and no sense is decoded for the second.